Loading the universe list is slow when it names the same game many times or when a game's order line and button list are long. Every repeated entry reads and parses its settings again, and button ordering is quadratic. Loading should stay quick on such input while the visible result stays the same: a repeated game shows what its last entry says, and each order id still brings every button of that id, in list order, each time the order names it.

Today UniverseManager::load reads the game and "_order" settings for every id in the list. It then calls parseGame for each index, so a game named over and over is copied and parsed once per entry. The result is already what the last entry's texts say. Inside parseGame, buttons are ordered by walking the whole button list for every id in bannerOrder. That is order length times button count. I want to keep both behaviours and drop the cost. I will mark which entry is the last of its name by scanning the ids from the back with a set. Then I fetch settings and call parseGame only for those entries, and the earlier duplicates get empty texts. For buttons, I will build a map from button id to the indices of that id in list order, then look each order id up. This keeps list order within an id and repeats when the order repeats an id. Sorting or deduplicating would change that, so I am not doing it.

The device-file path in load probably needs checking too: it should still fill texts per index so that the last-entry choice holds there as well. The test should use an ids list with "one" twice, where the last game line has a different id. It should check that ids() keeps both entries and that getGame gives the last record. Its buttons should be b, a1, a2, b for the order b, a, b, c, with the unknown id c skipped.